The calculator engine keeps its state as a loose set of members, and it tracks two key facts as strings. What the entry holds is one of "NONE", "NUMS", "NEG" or "OPS", and the pending operator is " ", "+", "-", "X", "÷" or "=". A typo in one of these compiles without complaint. The window, runner and tests can see only a few fields, each through its own accessor. Two button handlers have accented identifiers. I want the whole state readable in one place and both tags checked by the compiler, with every existing name and behaviour kept.

Right now `Engine` owns `Readout`, `Readout1`, `EntryTag`, `PendingOperator`, `OperandCount`, `CurrentPattern` and the memory fields as separate members. The constructor sets `CurrentPattern` from `DecimalPatterns[2]` in its initialiser list. `Initialise` resets the tags to "NONE" and " ". `Click` sends `Button::Più_meno` and `Button::MemoriaPiù` to handlers whose names contain non-ASCII letters. Outside code reads the state through a handful of getters, such as `EntryText`, `Display`, `MemIndicator` and `RecallEnabled`. Because the tags are compared as strings everywhere, a mistyped tag just makes a branch silently never match.

I'll gather the fields into one state struct held as `s_`, keeping their established names, and hand it out read-only as a whole. The tags become small enums: an entry state with a None case for start-up, and an operator enum whose members after None follow the operator key indices. That lets an index map straight to its operator. I could have kept the strings behind named constants, but the compiler would still accept any string. Adding one getter per field would multiply accessors for the tests. A single snapshot is simpler.

In this file that means prefixing every access with `s_.` and switching `Initialise` to the enum cases. `Piu_meno` and `MemoriaPiu` replace the accented names in the dispatch. Because `CurrentPattern` now lives inside the struct, it can't go in the initialiser list. It has to be assigned in the constructor body so it still starts at `DecimalPatterns[2]`. `SetEntry` keeps re-formatting into `Readout1` through `kDisplayPattern`, and I'll reword its comment so it no longer refers to "Text1". Elsewhere, the operator handler, the memory handlers and the button enum need the same rename. The old per-field getters such as `RecallEnabled` and the decimals-enabled ones go away, so their callers in the window and runner still need a look.

A few behaviours must come through untouched. `AddOperand` still saturates at 32767 instead of wrapping. `SetDecimalPlaces` still maps anything outside 0..4 to 2. `RichMemoria` only fires while its enabled flag is set. `Readout` and `Readout1` default to "0,", matching what `Initialise` leaves. The operator arithmetic, divide-by-zero included, should give the same results with the enum as it did with the strings.

Tests should check the initial state after construction and after `Initialise`: the entry tag is None, the pending operator is None, the operand count is 0, and the entry reads "0,". They should pin down that the two renamed buttons still reach their handlers, and that recall does nothing while disabled. They should also cover the operand counter stopping at 32767 and the decimal-places clamp. Finally, each operator key index pressed after a typed number should leave the matching pending operator in the snapshot.